The annotation text entry panel paints its body slightly see-through unless reduce-transparency is on, so the picture underneath shows through behind the text being typed. The panel's body should be fully opaque so typed words stay legible against any image.

Today paintEvent in AnnotationTextEntryPanel takes the windowBackground semantic colour and sets its alpha to 0.96. Only when DesignEnvironment::current().reduceTransparency is set does it use 1.0. In the default case a faint copy of the image's shapes and text bleeds through the panel, right behind the words the user is typing. That hurts legibility, and it works against the project's push for text that reads at a minimum contrast. Contrast is probably measured against an opaque ground, which a 0.96 fill under the text is not.

I could raise the alpha or key it on increased contrast instead. But text entry over arbitrary picture content has no safe translucency, so I'll paint the brush with the semantic colour directly and add a short comment on why. That leaves the reduceTransparency branch with nothing to decide here.

One thing still needs checking: whether windowBackground itself can ever carry alpha, since the opaque result depends on it. The shadow and the 0.16 primary outline stay the same.

A test could render the panel over a saturated backdrop and check that a pixel inside the body equals the window colour.